The recording database cannot show which poll rounds completed or what each one stored. With the recorder now storing each round as a single transaction, I want a record per round: when it started and finished, how many codes it finished polling, how many new trades it stored, and how many requests failed. I also want real-time tick replies that add no new trade to stop piling up in the raw replies. The schema comment should explain why a trade's identity really is unique and why the list position of a paged record is excluded from it.

Today the schema comment says a trade's identity is every field it was sent with, on its day, and points at the UNIQUE key, but it never says why that is enough. The replies table also keeps every raw reply the recorder used. The recorder now polls many codes each round and commits each round as one transaction, and it asks the database which trades are already stored. So the schema has to carry the round itself. It also has to state the identity argument plainly, because INSERT OR IGNORE relies on it.

The identity holds because field6 and field7 are the buy and sell order numbers a trade matched. Two orders match at most once, since a match uses up at least one of them, and field1 also tells trades apart. The day is part of the identity because the service numbers orders and trades afresh each day. A paged record's first field is its place in the list, and every new trade moves it on by one, so it has to stay out of the identity. Otherwise one trade seen in the real-time reply and on different pages would be stored many times. I am adding a rounds table with round as INTEGER PRIMARY KEY, so it counts up on its own, plus started_at, finished_at, codes, trades and failures, all NOT NULL. Its row is written inside the round's own transaction, so a round is either there whole or not at all. I am adding it with CREATE TABLE IF NOT EXISTS, like the other tables, so an existing database picks it up when it is opened.

On the replies table, I am documenting a rule. A real-time tick reply whose records are all trades already stored is not kept. A reply that stored a trade, or held something the trades table cannot hold, is kept: a failure text, a record that is no trade, or fields beyond the eighth. The store's keep flag has to follow this, and the code building each reply probably sets it to false only for clean tick replies. Tests should check three things. The same trade stored from a tick reply and from a page is stored once. A tick reply with nothing new is dropped. A committed round leaves exactly one rounds row with matching counts, and a round that is rolled back leaves none.